The registry test helpers are wordier than they need to be, and the recent-file-list tests keep their own raw-pointer helper for seeding values instead of reusing them. I want the shared helpers for reading and writing whole files, building REG_SZ and REG_DWORD bytes, and putting or getting a value to be short and plain, with the same behaviour, so that other test suites can lean on them and setup code can be read at a glance.

The helpers already do the right things but read awkwardly. ReadWhole spells out both istreambuf_iterator types when the end iterator can be a braced default. Sz calls its parameter text, which makes the expression that copies c_str() through size() + 1 wider than it needs to be. Get assigns got.result from the size query and then tests it on a separate line, while the OpenKey call just above it assigns and tests in one condition. I want those forms to match, and behaviour stays the same: query the size, resize, then query the data.

Put is the one with a real shape change. Right now it carries on after a failed CreateKey, skips SetValue, and closes the key only when the handle is non-null. I would rather return CreateKey's error straight away. After that point the key is known to be open, so CloseKey can run unconditionally, and the result is still SetValue's error if there was one, otherwise the close result. This assumes CreateKey leaves no open handle on failure, which is probably true of both stores but worth checking. If it does hand back a handle, the early return would leak it.

The recent-file-list tests should then include this header and use Sz and Dword with FakeRegistry::Seed in place of their local Put that took void* and a size. The seeding loop in the load test gets much shorter that way. The existing tests are what guard this: round-tripping REG_SZ and DWORD values, and Put still reporting a failure from SetValue or from closing the key.